Every message in a send run has its recipient properties written to the SMTP component twice: once before its envelope goes out and again before its data. That repeated work costs time on each message, and it counts most on fast pipelined links. The properties should be set once per message.

SendEnvelope and HandOver both call SetMessage with messages_[message.slot]. SetMessage writes kSmtpsTo and the other properties every time. So for one message the same fields get written twice. With PIPELINING the run needs only one round trip per message, so local work per message is a larger part of the total. I can't skip the second write just by comparing slots. Slots alternate, and a slot is rebuilt in Prepare with a new recipient. Comparing message contents would cost about as much as the writes themselves.

So I give each build a number from a running buildCount_, incremented in Prepare before Build. builds_ stores that number for each of the two slots. propertiesOf_ records which build the component currently holds. SetMessage then takes a slot and returns early when propertiesOf_ already equals builds_[slot]. Because build numbers start at 1 and propertiesOf_ starts at 0, the first message is always set. A slot that is rebuilt always gets a fresh number.

One thing still needs a look: after a reconnect, the component may lose its properties. In that case propertiesOf_ should probably be reset. The tests should run the split-count case and the thousand-message connection-renewal case both with and without a pipelining server.